When a scheduled logging run is prepared, the small text file that records the current data file name can fail to be written, and nobody is told. The user then has no idea the name was not stored. A failure here should show a clear critical message that names the file path which could not be written.

Right now PrepareScheduleFiles builds the path as LoggerDir plus "filename", the slot letter and ".txt", and calls platform::WriteTextLines with the single name. It throws the return value away. If the logger directory is read-only, missing, or the file is locked, the write fails quietly. The data path arrays are already updated before the write, so the run carries on with nothing left on disk to record the name. WriteTextLines probably returns a bool, given how it is used here, but I still need to check that in the platform code.

I am putting the path in a local so that both the write and the message use the same string. If the write fails, I call modMessages::ShowMessage with kCritical and the text "The File Name could not be Saved to " followed by that path. I use the same text for both the title and the body, as other calls to ShowMessage seem to do. I show the message and keep going instead of aborting. The logging itself can still work, and the steps that follow, the HtmlFilePath setup and the ShowDir open, should run as before. A test should make the write fail, for example by pointing at a folder with no write access, and check that exactly one critical message appears with the full path and that the data paths are still set.